Pages in the web view draw at one pixel per point, so on high-density screens their text looks blurry next to the surrounding views. Separately, an app cannot set a page start script that it can later swap or drop. It needs both, plus a way to replace or remove scripts by key.

Today the backend interface exposes only addDocumentStartScript, which appends scripts that can never be removed. Pages are also made and resized at the view's size in points. Two additions to the backend interface solve this. The first is setZoom, which tells the engine how many pixels to draw per page point. The owner then sizes the page and places taps in pixels, while the page keeps laying out in points. The second is setDocumentStartScript, which stores a script under a key. A later call with the same key replaces the script, an empty source removes it, and the change takes effect from the next document on.

I give both methods default bodies instead of making them pure. setZoom does nothing by default. setDocumentStartScript falls back to adding the script when the source is non-empty. That way, other backends still compile, though without real replacement or removal. WebKitPage overrides both, and WebView keeps its own copy of the keyed scripts so it can replay them when the page is created. A test should check three things: replacing a script under a key leaves only the new one running, an empty source removes it, and taps land correctly at scale 2.